The window is always titled "Zepta 5.2", padded with blanks to 32 characters, even when a packaged game runs. A packaged game's window should carry that game's own title, with the trailing blanks left out of the window caption, so players see the right name.

Today create_window documents a fixed title, "Zepta 5.2" padded to 32 characters, and window_title returns it without saying where it comes from. A packaged game probably keeps its name in the program's title region, but the window ignores it, so every game shows the system's name. The fix is to read the title from that region when the window is created. "Zepta 5.2" is then just what the region holds when no game supplies one. It is not a separate hard-coded default.

I keep window_title returning the region's full 32 blank-padded characters, so callers that compare or copy the raw region keep working. Only the caption given to the window drops trailing blanks. I'll note both facts in the header comments. Edge cases: a title that is all blanks would give an empty caption, which needs checking, and a title that uses all 32 characters has no blanks to drop. A test should load a packaged title and check that the caption has no trailing blanks while window_title still returns all 32 characters. It should also check the default "Zepta 5.2" case. The code that writes the title region and the window backend also need a look.